The CLI accepts picture files that are shorter than their own header says, or whose header describes something that cannot be on the panel. That covers documents cut part-way through their rows, documents whose rectangle is wider than the panel or empty, cut wire-layout documents, short raw panel files, truncated bitmaps and icon files missing rows. Such files should be refused as damaged, with exit code 2 and a clear message naming the file. This must happen before any board link is opened or any output is written, in `send`, `icon store` and `render`. A segment saved at the panel's edge must still work.

Separately, `--serial` used where it cannot pick a board, and a `--wait` value that is negative or not a number, should be usage errors.

The exit-code tests already check that a file which cannot be used gives 2 and sends nothing. None of them build a file whose header is well formed but whose body falls short. The screen-file reading is being changed so that a document or raw panel file is read whole and refused when it holds less than its header promises. That behaviour needs a test of its own at the process boundary: exit code, message text, no request to the board, no link opened, and no render output on disk.

I build each damaged file from a good one so the damage is exactly one thing. From `WriteZelFile(PatternScreen(), std::nullopt)` I keep the 10-byte header and only 120 of the 240 rows of 40 bytes. I also make a copy whose width bytes 6 and 7 say 0x0148, which is 328 columns on a 320-wide panel. A third copy has bytes 6 to 9 zeroed, giving an empty rectangle. For the wire layout I take the body of `EncodeRawPanelFile` without its 2-byte header, cut it to 9600 of its 19200 bytes, and put the document header with `ZEL_TYPE_WIRE` in front.

The other formats get the same treatment. The raw panel file is cut to 2 + 9600 bytes. The bitmap is a 320×240 mono image saved by `QImage` and truncated to 62 + 40 × 120 bytes, so it holds half its rows. The icon is a 32×32 segment cut to 10 + 16 × 4 bytes.

The messages are pinned where the text is definite. For instance, "its header promises 240 rows of 40 bytes, it holds 120 of them" and "its image stops after 9600 of 19200 bytes" give both counts. The off-panel case gives the rectangle as "(0, 0) to (328, 240)". For the empty rectangle, the wire file and the bitmap I check only the prefix, because the exact wording there is less settled and a prefix still proves the right path was taken. Every message must contain "quillon-cli: " and the file's path, and `Path` is applied to the expected string to build that.

`render` matters as much as `send`, with both `--base` and `--image`. A damaged input there must not leave a half-made `out.png`, so the loop also checks that the file does not exist.

The risk on the other side is refusing too much. The window saves a segment that reaches past the panel's edge by cutting it there. A rectangle check that is too strict, or a row count worked out from the unclipped size, would reject those files. So the test ends by writing a 32×32 segment at (300, 220) and expecting `send` to exit 0. The check has to compare the rows actually present against what the stored header says. It must not compare them against the size the caller asked for.

Alongside this, the usage-error list gets a few more rejected forms. `--serial` should fail with a named tty link or with the simulation, since neither can choose among boards; I cover both the separate-word form and the `--link=sim --serial=VK0001` form. `--wait` should fail with -1 and with "soon". These only need the existing expectation of exit 2 with nothing sent, so they slot into that case table. The option parser probably still needs a look to see where those checks belong.